Drawing a course section costs one draw call per mesh. Every mesh is submitted, even when the section as a whole passes the view test but many of its meshes lie off-screen and are only clipped away. Static sections with many meshes should cost fewer draw calls, and should skip the meshes that cannot be seen, with no change to the picture.

Today draw() and drawNearestFirst(eye) loop over the first min(meshCount, meshes.size()) records. Each record gets its own bind and glDrawElements with 3 * faceCount indices from offset zero. The Renderer culls only whole "Level" sections through sectionInView, so every mesh of a visible section is submitted. I want to pass an optional frustum into drawNearestFirst and use it to drop meshes whose boxes lie wholly outside. That is only valid when the boxes are exact, with no rotation or scale, so the Renderer passes it only for culled sections and passes null otherwise. Every Drawable override and wrapper has to forward the new parameter.

When meshes are index ranges of one shared vertex array, one glMultiDrawElements can draw the ranges in the sorted order, which keeps nearest-first. drawRanges detects this by comparing the first and last drawable mesh's vao. Otherwise it falls back to one draw per mesh. draw() fills drawOrder too, so both paths share the code. drawMesh has to use indexCount and firstIndex. The destructor must delete a shared vao only once. Tests should pin down the draw-call count for a shared-vao object, and whether a single-mesh object or an empty range list leads to a draw call.